The quaternion rotation helpers give slightly different float results depending on the C library. Some float math functions, such as x87-based ones or musl, differ from others in the last bit. As a result, rotations built from angles and the angles recovered from rotations are not bit-identical across platforms. The results should be the same floats everywhere, so that stored outputs and cross-platform comparisons agree.

Today `quat_sin`, `quat_cos`, `quat_acos` and `quat_atan2` pass their float argument straight to the float overloads of `std::sin`, `std::cos`, `std::acos` and `std::atan2`. Those overloads call the C library's single-precision routines. The routines are not correctly rounded, and implementations disagree in the last ulp, so the same input can yield different floats on different systems. Every rotation in the file goes through these four helpers, so fixing the helpers fixes it everywhere. The option of tolerant test comparisons would only hide the drift.

My plan is to widen each argument to double, call the double function, and round the result once to float. The double result lies well within a float ulp of the exact value. After one rounding it is the correctly rounded float, unless the exact value sits within about 2^-29 (relative) of a rounding midpoint, which is rare. I'll note that limit in the comment rather than claim full correct rounding. For atan2, both arguments must be widened. A test should check a handful of angles and acos/atan2 inputs against results computed in double and rounded, so the expected floats stay stable across libraries.